On the fatal exit path (DoExit, callable from any thread), the serial link's reader and keep-alive threads are told to quit, but nobody waits for them at all, so they may still be running while the process goes down. Each should get a brief, bounded chance to finish. The wait must never turn into an unbounded join, because the caller may hold a lock those threads need.

Today SerialLinkQuitThreads only signals the reader and the keep-alive to quit and returns at once. The header comment says why: the DoExit caller may hold a lock those threads wait for, so joining them could deadlock. The lock itself is deliberately left alone, since another thread may be writing under it. The cost of not waiting is that the threads may still be in the middle of serial I/O as the process ends. A plain join would bring back the deadlock, so I want a short bounded wait per thread and then move on no matter what. The lock handling stays as it is.

The implementation in the source file needs a timed wait on each thread's exit, probably a condition or event with a timeout rather than a join. I need to check that a thread blocked on the caller's lock only costs that timeout. For tests, I would pin down that a thread which exits promptly is seen as finished. I would also pin down that a thread stuck on a lock the caller holds makes the call return within roughly two timeouts.